The question analysis in the results view only tells whether pupils got a question wholly right. For kinds that give partial credit, such as several-choice and matching questions, a pupil who earns half the credit counts the same as one who earns nothing, so the share right makes such questions look harder than they are. I want the per-question analysis to also show the points the pupils earned as a percentage of what they could have earned. It should be consistent between the view, the class tables and the CSV export, so teachers can see how well a question went, not just how often it was fully answered.

Today `QuestionAnalysis` holds `answered`, `right` and `shareRight`, the last taken over the pupils given the question, answered or not. In `analyse`, each pupil's `Verdict` for the question feeds those counts, and a `Verdict::Wrong` feeds the tally behind `commonWrong`. Partial credit reaches the review sheets, which print "Частично (0,5 т.)" for a half-right answer. The analysis does not use it, though: a partly right verdict counts as answered but neither as right nor as wrong. The pupil already carries `credits` per question, so the data is there but unused.

The fix is to add a `points` field to `QuestionAnalysis` and, in the same pupil loop in `analyse`, add `pupil.credits[q]` to it. I keep it as a raw sum, "the credits the pupils given it earned, added up", and not a ready-made percentage. That way the table code decides how to show it, using the same pupils-given denominator as `shareRight`. I could have worked out a percentage straight from the verdicts, weighting partly right as one half. But that would be wrong for several-choice weights like 50/−100/50, and for matching with more than two items. The credits are already correct for each kind, so summing them avoids scoring a second time. The comment on `commonWrong` also wants updating to say that partly right answers count as "not wholly right". Whether the selection condition, which now looks only at `Verdict::Wrong`, needs to widen to match is something I still have to check before I rely on it.

The new column goes into the questions table built by `classTables`. From the test's point of view it sits at index 5 of each row. Anything after it moves one place to the right. In `sameEverywhere`, the discrimination column in `view.questionsTable()` moves from 7 to 8, and that test must be updated. The CSV export probably uses the same table, so the header and column order in the export also need a look. That test compares the exported file too, so any mismatch between view and export should show there.

Edge cases: a question no one was given would divide by zero, so the cell should probably be empty or a dash, as `shareRight` presumably handles it. Negative weights in several-choice could in principle give a negative credit. I need to confirm whether `credits` is clamped at zero. If it is not, the percentage could go below zero. The number's format should follow the same decimal handling as other percentages in the table, since `classTables` takes a separator argument.

For the test I extend `reviewSheetOfKind_data` with a `points` column and check it in `reviewSheetOfKind`. Each row already collects one pupil's answer to a question of a different kind. I collect the results once into a `ClassResults`, check `classTables(results, ",").questions.rows.at(0).at(5).text`, then pass the same results to `layOutReviewSheets`. That keeps the sheet assertion as it was. The cases cover four kinds: several-choice half right gives "50", typed right in small letters gives "100", number wrong gives "0", and matching half right gives "50". Those pin down that partial credit reaches the percentage, for both kinds that give it. The test file needs `results/table.h` for `classTables`.

The sheet patterns keep their current text, so the review sheet output itself is not meant to change. Only the analysis and the tables change.